Opening or saving a very large drawing, for example one with a shape of a million vertices, holds the whole file's text in memory alongside the shapes. Drawings should be read and saved a piece at a time, with the same limits and checks as now.

Today the loader reads the file in 1 MiB chunks. TDrawingFileScanner refuses a line longer than DrawingFileMaxLineBytes and stops at the end-of-file mark, but every accepted chunk is appended to one string, which TextToDrawing then parses. Saving works the same way in reverse: SaveFile takes the complete text and computes the file identity from it. The scanner therefore only saves us from reading a hopeless file to the end, or from reading past the end-of-file mark. Peak memory still includes all the text.

I'll have the reader pass lines to a per-block reader, with counts checked against the bytes still to come before anything is allocated. The writer will emit pieces into a sink that chains the checksum over fixed chunks, so a written file's identity matches a read-back. The scanner's line-limit and end-mark duties move into that reader, so the class leaves this header. TextToDrawing stays as the pure function. Tests should cover lines split across chunks, an overlong line, an end mark mid-chunk, a final block with missing lines, streamed reads matching TextToDrawing, and write and read-back checksums agreeing.